Every record the data file's cache holds is allocated one at a time through the spare-record pool. A cache that grows to the size of the table therefore pays one heap allocation per record and scatters records across memory. The pool also keeps every spare record for good, so trimming or dropping the cache never gives memory back. I want the cache's records to come without a per-record allocation. Memory beyond what the cache's capacity needs should be returned when the cache is trimmed or dropped. Cursors' own buffers should keep working as they do now.

Right now AcquireBuffer and AcquireBuffers take every fresh cache record from FPool (a TRecordStack) with FPool.Take(this, RecordSize()).release(). GiveBack hands each evicted or forgotten record back to that same pool. The pool is also where cursors get their buffers through NewRecordBuffer and DisposeRecordBuffer. So the cache and the cursors share one free list of individually allocated records. Nothing ever shrinks that list, even though TrimCache and DropCachedRecords both lower FCapacity or reset the index.

I'll give the cache its own TRecordSlabs, FSlabs, and leave FPool to the cursors. A new TakeSpare takes a slab record and resizes it to RecordSize(). If the resize throws, the record goes back to the slabs, so a failed allocation leaks nothing. All four acquisition sites use TakeSpare. GiveBack branches on FSlab: slab records return to FSlabs, and records of their own still go to FPool. DisposeRecordBuffer must refuse slab records, because wrapping one in a unique_ptr and pooling it would eventually free memory the slab owns. After the index is cleared or shrunk, DropCachedRecords calls FSlabs.Release(NominalCapacity()) and TrimCache calls FSlabs.Release(FCapacity). I'm not switching everything to slabs because cursor buffers are handed out as unique_ptr and outlive cache operations.

PoolCount now counts both sources of spares, and a new SlabRecordCount exposes how many records the slabs hold. Tests should cover several things. Filling the cache from a full-table read and then trimming should leave SlabRecordCount near the new capacity. Dropping the cache should bring it down to the nominal capacity. Evicted records should reappear as spares, not as new allocations. Cursor buffers should still round-trip through FPool without being mistaken for slab records. I still need to check whether Release can free a slab that holds a record still in use, so that it only frees fully spare slabs.